In the local settings page, the log sub-page does not pick up records written while another sub-page is showing. If an admin goes to the log, then to the options sub-page and saves something, and then comes back to the log, the new records are missing. They only show up after the whole page is reloaded. The log should list today's records afresh every time it comes up inside the local settings page, including anything written in the meantime, so the list matches what was just done.

Right now qwLocalSetting::reloadAll reloads every sub-page, including m_log, whenever the settings page is brought up. showSubPage only switches the stack index and checks the matching button. Once the settings page is up, moving between the Options and Log buttons never touches the log, so the query it ran when reloadAll fired is the one that stays. Anything written after that, such as a "modify system options" record from saving options, is missing until the next reloadAll.

The fix is to reload the log in showSubPage when the log is actually coming up, meaning the index is LogPage and the stack was not already on LogPage. I capture that before calling setCurrentIndex. Re-clicking the Log button while it is already showing should not restart a query. I could keep the unconditional m_log->reload() in reloadAll, but then opening the settings page on Options queries the log for nothing. If the page then lands on Log through showSubPage, it queries twice. So reloadAll only reloads the log when the current sub-page is already LogPage. When mayShow fails and it falls back to firstAllowedSubPage, showSubPage handles it, and only if that page is the log and it wasn't current. A hidden log then just waits until it comes up. I'll update the reloadAll comment to say so.

The test should build a real qwLocalSetting with LogView and LocalConfiguration rights and check it starts on OptionsPage. It writes one record dated today, navigates to Log by clicking the pushButton_Local buttons, and expects the note column to list just "entered" with "1 record listed". Then it goes back to Options, writes two more records, and waits until the row count in systemlogs confirms each write landed. On returning to Log it expects all three notes in order, "3 records listed", and no popups. Because the records are stamped with the current date, they fall in today's default range.